Two reporting tools each carry their own private copy of the "count UTF-8 characters, not bytes" helper, and each new table risks a third copy. Number formatting also has no way to show a value to a fixed count of significant digits. Both belong with the shared number/text rules so every report aligns and rounds alike.

Today the column-writing code and the figure-line writer each define a local `width` that counts bytes which are not UTF-8 continuation bytes. One copy returns `size_t`, the other `int`. I will declare a single `displayWidth(std::string_view)` in the shared text-format header, which needs `<cstddef>`, returning `std::size_t`. The int-based caller then casts before it subtracts from `columns`. A string_view parameter lets both `std::string` callers pass their text unchanged. It still counts code points, so a combining mark counts as a character. That is acceptable for the symbols we print: minus sign, narrow no-break space, superscript two.

`significantDecimals(value, digits)` takes the decimals from floor(log10|v|). When rounding carries into the next power of ten, as 9,996 becomes 10,0, it drops one decimal. Zero, infinity and NaN get `digits - 1`, and the result is never negative. Tests should cover 9.996, 999.6, negative values, zero and infinity, plus widths for multibyte and four-byte characters.